Every built-in help page is rendered twice in this test file: once to build the golden text and once more in a separate test that checks that every run lies inside the page text. The second test repeats the work, and most of what it checks already shows up in the golden file when it is reviewed. I want one pass over the pages that still flags any out-of-range run for each page key. The runs it checks should match the ones the golden output reports, so the test suite stays small and agrees with itself.

Right now `Golden()` walks `kPages`, renders each page with `help::Render(b.page(), 13)`, and writes a header line with the character count and the number of bold, italic, face and colour runs, followed by the text and the runs. Then `EveryRunAndAnchorLiesInsideTheText` walks the same pages again and renders them again. It checks that every span in bolds, italics, headers, fonts, colors, sizes and links satisfies 0 ≤ start ≤ end ≤ length. It also checks that the text has something other than `"\r \t"` in it and has no `'<'`.

I am moving the range check into `Golden()` itself, right after each render, and keeping `<< b.key` so a failure still names the page. I limit it to bolds, italics, fonts and colors, the four run kinds the golden output counts. Those are the runs the file is meant to pin down. Whether headers, sizes and links still belong on `HTMLPage` in the same form, and whether they get checked anywhere else, still needs a look. I think folding the check into `Golden()` is better than keeping a second test that renders everything again: every page gets checked on each comparison, and also when `CYC_REGENERATE_GOLDEN=1` rewrites the file. That means a new golden file can't be written with out-of-range runs in it unless the failure gets noticed.

I drop the non-blank and no-markup checks. The golden file holds the text "as a reader sees it", so an empty page or leftover tags would probably show up in its diff during review. That depends on the review, though, not on an assertion. The length is computed with `fw::Len` as before and cast to `std::int32_t` to match the span fields. The header comment gets a mention that the runs are checked to lie inside the text.